The test file has drifted from the project's formatting. Several lines run past the column limit: a long explanatory comment in the effective-dimensions test, and an `EXPECT_EQ` on the rejected six-leg stirrup message in the legs test. The coordinate loop over the stirrup holders also uses an `int` index that needs a cast before it can index the vector. The file should be brought back in line with the formatter, matching the tidy-up of the model sources, and no assertion should change meaning. Then a formatting run leaves it untouched and real changes stay easy to read in review.

Right now the test `EffettiviCarryTheDesignIntoTheMainWindowsVerification` carries a worked explanation of where the legs and bars land. Part of it sits on lines far too long for the formatter. The parenthetical "(i = 57.86)" after the leg positions repeats what the comment already says a line earlier, where it works out i >= 2 x1 + 12 + 20 = 57.86. I can drop it while rewrapping and lose nothing. The rest of the wording and every number stay as they are: leg faces 49.86 apart, bars at 0 and +-57.865, rows at 72 and 108 up. I only move the breaks.

In `LegsThatFitBarsClearInThePlaneAndTheStrainOfTheBarsDraw`, the check on the message for B = 43,51 cm is a `rfind(..., 0) == 0` prefix test on a literal split across two pieces. I re-split it at "non vi " / "stanno" instead of "non " / "vi stanno". Adjacent literals concatenate, so the expected text stays byte for byte the same. That matters because the model builds the same sentence in `BracciRifiutati` by concatenation, and that code is being rewrapped too. The two must still agree on "le staffe a 6 bracci non vi stanno: occorre una base di almeno 43,52 cm;". The zero offset and the `0u` go on their own lines, the way the formatter lays out an overlong call.

The loop over `reggi` casts an `int` k to `std::size_t` to index the vector of `SezioneCA::FerroTrave`. That is noise. A `std::size_t` index works for both the vector and the plain `double` array `xReggi`, and it streams into the failure message just as well. I prefer this to a range-for with a separate counter because the loop walks two sequences in step, and one index keeps that plain. The loop still reads six entries, as before. It still assumes `FerriTrave()` returns at least that many, and I am not changing that assumption here.

I am not adding tests or moving any tolerance. The 0.01 in `EXPECT_NEAR`, the 43,51 and 43,52 widths, and the enabled-state checks on `Command1` all stay. The companion changes elsewhere are also pure layout: the ternary in `CopriferroMotivo` becomes an early return with the same condition, and strings in `AsMinimaNormativa`, `MinimaSegnala` and another test get rewrapped. None of them should alter behaviour.

To verify, I run the formatter over the file and expect no further edits. Then I run the suite and expect every test in this fixture to pass exactly as before. If a message check fails, I have split a literal wrongly, and I would compare the concatenated text against what `BracciRifiutati` produces.